The round-trip test for saving and reopening a volume only checks that the expected files exist after a save. Nothing pins down what those files contain. A change to element names, attribute order, the channel and downsample summary, or how tool outputs are written into the slice and section index files would go unnoticed, as long as reading the files back still works. Other tools and older versions read these files, so their exact layout matters. The test should fix the written documents byte for byte. It should also exercise a recorded tool output and a channel that has no outputs.

Right now saveAndOpenRoundTrip sets a name, a runtime and a run count. It records a single run on the slice, with AliasType(2, 1) and channel "C02" holding an empty output list. It then saves and checks that test.VorlXml, VorlPipeline.xml, Volume.VolumeXml, the section file and the slice file exist. After that it clears state and reopens. This shows that reading a file back gives the same values. It does not show that the on-disk format is stable. A writer and a reader could change together, and the test would still pass while every existing file became unreadable.

I want the saved documents compared in full against literal expected text. That catches renamed elements, reordered attributes, changed indentation and missing or extra nodes. Parsing the XML in the test and asserting on individual nodes would be less brittle. But the order of elements and attributes is part of what I want to freeze, so an exact text comparison is the point. I split both sides on '\n' and compare the lists. When the comparison fails, QCOMPARE on the lists then points at the first differing line, not at one huge blob. ReadAll probably already exists in this test file as a helper, but I need to confirm that.

To make the documents worth checking, the recorded run needs real content. I build a ToolData of type "mosaic", named "Mosaic", whose value is a VorlPath "IndexDir:translate.mosaic". It goes under "C02". I also add "C01" with an empty list. That empty list is the edge case: it should appear in the tool's channels summary in the volume file ("C01;C02") but write no Channel element in the slice's Tool entry. I also call ChannelDir("C02", "001") so the slice has a valid image directory. That should show up twice: as ValidDirectories in the volume summary, and under ImageDirs in the slice file as 0001-0001/C02/001.

The expected volume document encodes several things I have to get right, and I need to check them against the writer. The channel list shows C02 enabled and C01 not. The downsamples are 001 and 002, with 002 enabled. Sections carry a control attribute: "None" for the first, "0001" for the second. The base tool with id 0 and type 0 appears at volume, section and slice level with an empty channels attribute. TotalRuntime is written as 2.5 and TotalRuns as 3. The second section file has an empty ImageDirs written as a self-closing element and only the base tool. The slice file's Path element carries the type and name as attributes and the path as text. I mean all of this to match what the current writer emits for this setup. The test is meant to freeze the present format, not to define a new one.

Probably nothing outside the test needs to change, as long as the writer already produces this layout. If the recorded channel C01 or the output does not round-trip, the existing comparisons after reopening will show it.

The test should pin the three most informative documents exactly: the volume file, the slice file with its output, and the plain second section file. It should also keep the existence checks for the rest. Any intended format change will then show up as an explicit edit to these expected strings.